On Linux, the updater finds its parent by walking an imitation of the Windows process snapshot. That snapshot is a fake list holding one entry, the updater itself, with the parent proven at the start. It exists only to answer that one question, and it invites any caller to treat it as a real process list. The parent should instead be asked for directly, in a form each platform answers in its own way. The Linux backend should no longer pretend to offer process snapshots.

Today the Linux CreateToolhelp32Snapshot builds an object of kind Snapshot holding a single entry: getpid() paired with posix::ProvenParent(). Process32First and Process32Next hand that entry back through FillEntry. GetParentProcessId walks it with ForEachProcess until it finds its own id. It then runs StartedAfterUs, which drops a parent that started after us, and caches the result. On Linux the whole walk is ceremony: the answer was always ProvenParent(). ProvenParent is 0 when no parent was proven and stays set after that parent ends, so its pid is never mistaken for whoever adopts the updater later. Keeping the snapshot alive means keeping Kind::Snapshot, SnapshotEntry and the entries vector in the handle table, all for a list that lies about being a list.

So I want GetParentProcessId to call a per-platform lookup and cache whatever that returns. On Windows the real snapshot walk and the staleness check probably move into that lookup. On Linux it simply returns the proven parent. I could leave the snapshot functions in place and unused, but a fake Toolhelp on Linux would invite new callers to rely on a process list that cannot be built honestly. Removing the three functions also removes the Snapshot kind and the entries field. The next field stays, because searches still use it, and it moves to sit with the search fields under their comment. The comments about table entries without descriptors, and about why a dead parent's id is kept, need rewording to match.

The snapshot test becomes Windows-only and walks the snapshot inline. On Linux, a test should pin down that the lookup returns 0 in a program that proved no parent, whoever started it. Alongside this, the updater's own path goes through a similar per-platform lookup that can be kept once. A Linux test should check that this path is absolute and names the same device and inode as /proc/self/exe.